Freeing a single windowed child, whether with Free or with plain delete, should leave its parent whole. The parent's control count, component count, tab order and focus should no longer refer to the freed child, so that later tab navigation and realignment never touch freed memory.

Today ~TWinControl marks itself csDestroying, destroys its handle and frees its own children, but it never leaves its parent. Leaving probably happens later, from the base destructor. By then dynamic_cast<TWinControl*> in RemoveControl no longer sees a windowed control. So the child is erased from FControls, where it never was, and it stays in FWinControls and FTabList. Invalidate is also called on a half-destroyed object. ForgetFocus is skipped too, so a focused child that is freed can leave focus pointing at it.

I'll have the windowed destructor call FParent->RemoveControl(this) itself, right after destroying its handle, while the parent's lists still hold it as a windowed control. RemoveControl will match by address in FWinControls rather than by type, which keeps it robust if leaving happens late. A control already marked csDestroying skips ForgetFocus and DestroyHandle. A dying non-windowed control gets its own bounds invalidated on the parent's window directly instead of calling into the dying object. Plain delete probably skips whatever Free does first, so when csDestroying isn't set yet, the destructor sets it and calls ForgetFocus.

The test should free a focused child with Free and delete a second child with plain delete. After the first, it checks that the freed window is gone and that the counts drop; after the second, that the control count drops. Then it checks that the remaining box is Controls(0), and that SelectNext and Realign run cleanly.